When the MP3/OGG writer hands audio to an external encoder and something goes wrong, the error is hard to tell apart and hard to act on. A missing encoder program comes back as a file-open error, and an encoder that refuses its options, crashes or exits non-zero comes back as a generic create error. Whatever the encoder printed about the problem is discarded. I want encoder failures to have their own error codes and readable texts, "could not be started" and "ended with an error", and I want the end of the encoder's own complaint kept so users can see why it failed.

Today `EncoderProcess::start` reports every startup problem other than a bad PCM format as `EngineCode::FileOpen`. That covers a program that `resolveProgram` cannot find, a failed `pipe2`, a failed spawn, and even an encoder that ran but was already gone when the WAV header was written. Later failures in `ChannelGetData` and `EncodeStop` come out as `EngineCode::Create`. The child's stdout and stderr both go to `/dev/null`. So the caller cannot tell an absent lame from a bad file, and once an encoder says "unknown option" or "disk full" that sentence is lost.

I'll add two codes to `EngineCode`: `EncoderStart` = 100 for a program that cannot be found or executed, and `EncoderFailed` = 101 for one that exits non-zero, dies or hangs. Both numbers sit next to the existing `Truncated` = 102. `EngineErrorText` needs a text for each, and unknown numbers such as 99 should still give an empty string. The header-write case should count as a failure, not a start problem, because the program did run. There I'll mark the process failed, let `stop` set the code, and no longer overwrite it with `FileOpen`. I'll also hand the captured message back through a new optional out-parameter on `start`.

For stderr, the obvious idea of redirecting it to a pipe and reading everything at the end is wrong. A chatty encoder can fill the pipe buffer, block on its next write, and never finish. The bridge would then hang, and the existing no-hang test would catch it. The stream therefore has to be drained continuously while the encoder runs, keeping only a bounded tail of lines. If setting up that reader fails, the child should fall back to `/dev/null` rather than fail to start. The parent must close its copy of the write end right after spawning, or end-of-file never arrives. The `closefrom_np(3)` step keeps other threads' encoder pipes out of each child, so each pipe ends when its own encoder ends.

On the API side, `Engine` gets `EncodeGetMessage`, which returns the tail kept from the encoder most recently stopped on the calling thread. The base class returns an empty string so other engine implementations stay valid. It has to be per thread, because several conversions may run at once. Every stop has to overwrite the message, so a later clean, silent encoder leaves an empty message and not a stale one. A program that never started has no stderr, so its message is empty.

In this test file, `convert` will record the message after a failed `EncodeStart` and after `EncodeStop`. The missing-encoder test changes to expect `EncoderStart`, an empty message and the "could not be started" text. The kill and fail loop will expect `EncoderFailed` in place of `Create` for both pull and stop failures.

A new test should pin down three things. First, the real lame given `--no-such-option` must fail with `EncoderFailed`, its message must contain that option name, and no output file may be left behind. Second, a script that swallows its input and then writes 3000 warning lines plus "fatal: disk full" before exiting 1 must not hang. Its message must be exactly the last three warnings followed by the fatal line, which fixes both how short the tail is and where it is cut. Third, a silent script that succeeds afterwards must clear the message. The engine error-text tests elsewhere should check the two new texts.